The XM test writer can only produce plain version 1.04 files with mono, delta-coded samples and a fixed sample header size. The loader now has to accept the variants found in real files, and tests need to build each one byte-exactly. Those variants are the 1.02 and 1.03 layouts (1.02 has a shorter pattern header), 8-bit samples packed as 4-bit ADPCM, stereo samples, and instruments whose sample header size field is unusual. The writer should produce all of these from the song description, chosen through `XmSong::version` and per-sample settings. A broken or odd value should still be written exactly as given.

Today `writeXm` writes the song header, then every pattern through `writePattern`, then every instrument through `writeInstrument`. `writeInstrument` emits the instrument header, its sample headers and, right after them, each sample's `deltaEncode` output. Pattern headers are always 9 bytes with a 16-bit row count. The sample header size field is always `SampleHeaderSize`. The reserved byte is zero, and the type byte only knows looping and 16-bit. Whatever the version field says, the body is laid out the 1.04 way.

The loader is learning the older layouts, ADPCM, stereo data and larger sample counts. Its tests need files that exercise each path. In 1.02 and 1.03, the instruments and their sample headers come first, then the patterns, and then all sample data together at the end. Version 1.02 pattern headers are 8 bytes and store rows minus one in a single byte.

The cleanest way to get both orders is to split `writeInstrument` into `writeInstrumentHeaders` and `writeSampleData`. That way 1.04 calls them back to back and the older layouts call them in separate passes. I prefer this to a second, parallel instrument writer because the header logic, with its stored overrides and `fitBlock` padding, stays in one place. `writePattern` takes the version and switches its header form only for 0x0102. Only 0x0102 and 0x0103 select the old layout. Any other value, including something like 0x0101, still writes the 1.04 body with the given version field, so a test can check that the loader refuses an old version.

For ADPCM, the stored form is the 16-byte table followed by one nibble per frame, with the low nibble first. I'll encode greedily. The encoder keeps the decoder's running sum as a wrapping `int8_t`, and for each frame picks the code whose step lands nearest the target. Ties go to the lowest code. Frames the table can't reach come out approximated, which the header comment warns about. With an odd frame count, the last byte holds only a low nibble. The reserved byte gets 0xAD only when `adpcm` is set on an 8-bit sample. A 16-bit sample with the flag still gets delta coding and a zero marker, since the format has no 16-bit ADPCM.

Stereo is marked by a non-empty `rightFrames`. It sets type bit 0x20 and doubles the bytes per frame used for length, loop start and loop length, because the header counts both channels. The data then holds the left channel's delta stream followed by the right's. A `storedType` override still bypasses this as before. The new `storedSampleHeaderSize` on `XmInstrument` replaces only the size field. The headers themselves stay 40 bytes, which is what lets a test pair a 17-sample instrument with a claimed 257-byte size. A 1.02 row count goes through `rowCount - 1` cast to a byte, so zero or more than 256 rows wrap. That matches the writer's rule of writing values unchecked. The header also needs `adpcmEncode` declared, the new fields, and `<array>` if it isn't already included.

Tests should pin down `adpcmEncode` on its own: the table bytes come first, the nibble order is right, and exactly reachable values round-trip through the loader's decoding. They should also check the byte offsets of a 1.03 file: instrument headers, then patterns, then data. A 1.02 pattern header should be 8 bytes with rows minus one. A stereo sample's stored length should be twice the frame count times the depth in bytes, with the right channel following the left. Finally, a default 1.04 song should be unchanged byte for byte from what the writer produced before.